An owned form stays a separate window parented to its owner, but the window system is not reliably told that it belongs to that owner. This matters most when a later Show hands it a different owner. The windowing system needs to know the owned window is transient for its current owner. Without that, a window manager can stack it beneath its owner.

Today an owned form has its owner as parentWidget, stays a window and is visible, and unloading the owner takes it along. What is missing is the window-level link. The owned window's windowHandle should report the owner's window as its transientParent, because that is what a window manager uses to keep the owned window above its owner. I don't yet trust that link to hold when a later Show passes a different owner. The second Show may leave the window handle pointing at the first owner, or never set it at all. So Show with an owner probably needs to set the transient parent on the native window each time the owner changes, not only the first time.

The test should pin this down in several steps. It asserts the handle exists and that its transientParent is the first owner's window. Then it shows the form again, modeless, with a second ProbeForm as owner. The transientParent must now be the second owner's window, and the form must still be visible. Then it hands the form back to the first owner and checks the link follows it back. This needs QWindow included. After that, the existing unload checks run unchanged.